Running the program with --help or --version today still starts the whole window. With no display it fails, and its start-up writes the command list into the working folder. These options should print usage or the version to standard output and exit without a display or side effects. They should also work after Qt's own options, and a failed write should be reported.

Right now main calls prepareStartupEnvironment and builds a QApplication before it looks at any argument. Anything asking only for help or the version therefore needs a platform plugin and a display, and it runs the window's start-up, which writes files. The answer has to come before both of those, from argc and argv alone. The argument scan must skip Qt's options such as -platform xcb so that "--help" still counts after them. Any other argument is left for Qt, and the window starts as before. If standard output cannot be written, for example when it is /dev/full, the program should print "velmorit: cannot write standard output: …" and exit with 1, not 0.

Separately, the application name and the window icon are set inline here, and the startup-timing program copies only the name. I am moving both into one shared applyApplicationIdentity so the two entry points agree. The icon's file name will then follow the app ID rather than "velmorit". That means the icon writer needs a name argument, and the icon test should read its path from VELMORIT_APP_ID. Tests should run with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. They should check that standard error is empty, the exit code is 0, the output begins as expected, and the working folder stays empty.